Each vertical flux pass over a soil column does more table work than it needs to. The relative conductivity of every unsaturated interior layer is looked up twice, once for the boundary above it and once for the boundary below it, although its water contents are the same both times. The flux-limiting step likewise looks up each interior layer's suction afresh for both of its boundaries. This pass runs for every cell, iteration and time step, so the repeats add up. Each value should be found once per pass, and every computed flux must stay exactly as it is now.

Today, in `ComputeVerticalFluxes`, each boundary k (for k up to g, away from the clay layer) calls `UnsaturatedBoundaryConductivity`. That call computes ku from layer k and kl from layer k + 1, each as `soil.Krel` at the mean of `theta_old` and `theta_iter` with the layer's liquid fraction. It then clamps the two so that neither is more than `maxratio` times the other. So boundary k + 1 computes again the Krel that boundary k just computed for layer k + 1. After that loop, `LimitFluxByBisection` runs for each k up to `min(last, n - 1)`. Each call probably looks up the suctions of both of its layers from nothing, so every interior layer's suction is found twice.

For the conductivity, I want to split the Krel lookup out into `MeanRelativeConductivity`. `UnsaturatedBoundaryConductivity` then takes ku and kl as arguments and only does the maxratio clamp. The loop keeps the last lower-layer value and the layer it belongs to. When `krelLayer == k`, it reuses that value as ku; otherwise it computes ku. I also move the clay branch into `ClayBoundaryConductivity` so the loop reads clearly. That branch must not change: it still uses the clay layer's water contents with layer k's curve. I considered caching a Krel array for the whole column up front. That would compute values for layers the loop never reaches, such as layers past `last` or past g, and it would need storage. A single carried value covers the only reuse that actually happens.

The edge cases come from where the chain breaks. `krelLayer` starts at 0 and k starts at 1, so the first boundary always computes its own ku. A clay boundary, or a boundary below g that uses `ksat`, does not update `krelLayer`. After one of those, the next unsaturated boundary finds `krelLayer != k` and recomputes ku, which is what I want. Reuse is exact only if nothing between two boundaries changes `theta_old`, `theta_iter` or the liquid fraction of layer k + 1. `ComputeLateralOutflow` and the boundary flux call both run between them, so I still need to confirm that neither writes those fields. If one does, the cached value is stale and the results drift.

For the bisection, I pass `LimitFluxByBisection` two slots of a kept suction. The slot filled for layer k + 1 at boundary k becomes the upper layer's slot at boundary k + 1. Indexing by `k % 2` and `(k + 1) % 2` swaps the two slots' roles without copying. The next boundary starts from layer k + 1's water content, so what is handed over is most likely a starting suction and bracket rather than a final answer. Whether a handed-over value can be trusted across a small change in water content probably depends on the table falling monotonically. That is why the soil tables now report `SuctionFalls`, and the hydraulics interface passes it through for the bisection to consult. The bisection code and the `LayerSuction` type themselves need matching changes so that they accept, fill and reuse these slots.

The `<array>` include is needed for the two-slot store. `UnsaturatedBoundaryConductivity` no longer uses the soil, so it stops being a template, and I should check for any other callers of its old signature. Any other hydraulics adapter used with the bisection may provide `SuctionFalls` too.

Tests should pin down that the fluxes are bit-identical to the unreused computation. They should cover columns with a clay layer in the middle, a g below `last`, a river cell and frozen layers where the liquid fraction matters. The monotonic-suction property has its own sweep test over the textures, including neighbouring doubles. That test should stay alongside, since the reuse in the bisection probably relies on it.